Each cache section keeps its tags in an ordered tree, one heap node per tag, and every lookup by key walks that tree with string compares. Sections with many tags pay for this in memory and in lookup time on the hot find and find-or-create paths. Tags should be found by a hashed lookup, with no per-tag node, and no copy of the key beyond the one each tag already holds. What clients see must not change: enumeration still reports tags in key order, a visitor that adds tags during the walk still works, and running out of memory still fails cleanly.

Today `m_tags` is a `std::set<TIOPtr<CIOCacheTag>, SKeyOrder>`. `SKeyOrder` is transparent, so `FindTag`, `FindOrCreateTag` and `FindOrMakeTag` search by `std::string_view` with no temporary string. `EnumTags` walks a copy of the whole set as its snapshot, because the visitor may add tags. The set gives key order for free, but it costs one node allocation per tag and a logarithmic number of string compares per lookup.

I'm moving the tags to the flat hash set that the cache now also uses for its subscriptions. The `SKeyTraits` struct supplies `KeyOf`, which returns the tag's own `Key()`, plus `Hash` over `std::hash<std::string_view>` and `Equal`. Like the old comparator, the table holds no copy of the key. `Find` returns a pointer to the stored `TIOPtr` or null, so the three lookups become null checks. That pointer points into the table and may move on a rehash. In `FindTag` and `FindOrCreateTag` I only use it under the lock to take a counted reference right away. In `FindOrMakeTag`, I only hand back the raw tag pointer, which stays valid however the table moves.

The catch is that a hash table has no order, and clients may rely on key order. `EnumTags` promises it: the comment now says visitors see key order. `CloseSection` also tears tags down in key order. I could keep a sorted side structure, but that brings the per-tag allocation back. So I add a static `KeyLess` and sort only where order matters. `EnumTags` copies the entries into a `std::vector` with `ForEach`, sorts it, and walks that. `CloseSection` takes the entries out with `Extract` and sorts them the same way. Enumeration and close are rare next to lookups, so a sort there costs less than ordering every insert.

Out of memory needs care. In `EnumTags` I reserve the vector inside a try and return `E_OUTOFMEMORY` if it throws. After that, `push_back` never allocates, so the `ForEach` callback can't throw halfway through. I keep passing the snapshot's size to `Begin`, which is `m_tags.size()` taken under the same lock, as before. In `FindOrMakeTag` I call `Reserve(size() + 1)` before the new `CIOCacheTag` is constructed. An allocation failure then surfaces before any tag exists, and the `Insert` that follows should not need to grow the table, so a built tag is never dropped on a failed insert. `Insert` returns the stored element, so I return `Get()` on it rather than keeping a separate raw pointer. I still need to check that the set's `Insert` really doesn't allocate after a matching `Reserve`.

Around this, the header swaps `<set>` for the flat set and `<vector>`. This file needs `<algorithm>` for the sort, `<functional>` for the hash, `<new>` for `std::bad_alloc` and `<vector>`. `CloseSection` in the cache uses `TagMap::CEntries` and `KeyLess`, so both have to be visible from the section's header.

Tests should pin down the following:
- A key that is present is found and a missing one returns `E_FAIL`.
- `FindOrCreateTag` returns `S_FALSE` for an existing key.
- `EnumTags` reports tags in key order even when they were created out of order, and so does close.
- A visitor that creates tags during enumeration neither sees them nor corrupts the walk, and the new tags can be found afterwards.
- With injected allocation failure, the reserve in `EnumTags` yields `E_OUTOFMEMORY` without calling `Begin`, and the reserve in find-or-make leaves no tag behind.
- Many tags still resolve correctly across table growth.